The GUI-responsiveness check in the hostile-input tests fails spuriously under AddressSanitizer on busy two-core machines, because scheduler delay alone can exceed the allowed gap between event-loop ticks. The check should stop flagging scheduling noise under ASan while still catching a blocked GUI thread and still holding the busy-time limit.

The test measures two things about the GUI thread. One is how long it stays busy, capped by maxGuiBusyMs at 100 ms. The other is how far apart its ticks are, capped by maxGuiGapMs. In normal builds that gap is also 100 ms. Under FARLISTEN_ASAN it is relaxed to 250 ms. That is still too tight, because on two loaded cores the scheduler has been seen to hold a thread back for 360 ms with no real waiting involved. I could tune 250 upward to just above what has been observed. That margin would be brittle, though. A thread that is truly blocked waits for seconds, not hundreds of milliseconds.

So under ASan I am raising the gap to 1000 ms. At that level the gap check only catches genuine waiting, and work done on the GUI thread is still caught by the unchanged 100 ms busy limit. The non-ASan gap stays at 100 ms. The comment needs rewriting to say what the gap now catches under ASan and to note that the busy limit still holds.